The start-up header's comments number the start-up as "steps 1 to 9", name "Step 4" for the key pair, and say the window shell covers "steps 10 to 12". That numbering is being dropped across the program in favour of naming what each phase does. These comments should describe start-up by its order and contents instead. Otherwise the header points readers to a numbering that no longer exists elsewhere.

Today the header's opening comment lists the phases as "steps 1 to 9" and defers to "steps 10 to 12" for the window shell. The comment on run says it "Runs steps 1 to 9", and load_api_keys is introduced as "Step 4". The entry point and the end-to-end test's header are also moving off step numbers. Keeping the numbers here would leave this file as the one place that still uses them, with no list to map them to. I'll reword instead of adding a numbered legend. The opening comment already spells out the order (logger, banner, data folder, key pair, local store, hosted-database client, printer module, settings record, summary line), so run can say it "runs start-up in that order", and load_api_keys can simply be "the key pair".

While I'm here, the comment on Started only says "the managed states". The struct also holds data_dir, the KeyPair and the installation, so it should name the data folder, the key pair and the installation it came with, plus the three managed states. None of this changes declarations or behaviour: the fatal steps, the "message: cause" form and kFatalExitStatus stay as they are. Since this is comment-only, no test needs to change. I should still grep for any remaining "step N" references elsewhere in the project.